Reading a feature from an object is slower than it should be. Each object's variables and features sit in a small sorted map, and text-keyed lookups spend their time comparing feature names character by character. Those names share long prefixes and often have equal lengths, so most comparisons run deep into the strings before they fail. Reads far outnumber writes, so lookups should get cheaper. Iteration must still run in key order, since the output and the generated-line mirror rely on it. Copies and moves of a map must stay correct and independent.

Today the map is a single sorted std::vector of pair<K, V>. A 64-bit mask, with one bit per key taken from KeyBit, turns away most absent keys. For text keys, up to SCAN_UP_TO (8) entries are scanned with a full string equality test. Number keys get a forward scan up to 48 entries. Anything larger falls back to lower_bound over the pairs. Text KeyBit mixes the length with two characters and never reads the whole name. Because the pairs are interleaved, a number-key scan pulls each value's bytes through the cache too. An entry with a string value fills a line with fewer than two entries. Worse, for text keys every candidate costs a string compare, and with shared prefixes and equal lengths that compare walks far into both names.

I plan to split the storage into parallel arrays in one heap block. For text keys there is also a 32-bit fingerprint per key. A lookup then scans the fingerprints and compares names only where the fingerprints match. The fingerprint mixes the length with the last eight bytes and eight bytes from the middle. That is still no full pass over the name, but it is much better spread than two characters. The mask bit comes from the low six bits of the same fingerprint, so KeyBit becomes BitOf(Print(k)) and the fingerprint is computed only once per operator[]. Since a fingerprint match settles almost every comparison, the text scan can reach SCAN_TEXT_UP_TO = 32 before binary search wins. Number keys get a Print too (u ^ u>>6) that feeds the same bit as before, and their keys now sit densely on their own.

I could have kept a vector<pair> and added a separate fingerprint vector. Three vectors mean three allocations and three size fields to keep in step. A single block with computed offsets (KeysAt, ValuesAt, each aligned to its type) keeps everything together. The cost is owning the object lifetimes by hand. I therefore write the copy constructor, the move constructor, swap-based assignment and the destructor myself. A small Block guard destroys its partially built entries and frees the memory unless Adopt takes it over. That way a throwing copy or a throwing growth leaks nothing. Insert builds the new key and value before anything moves, so a throw in K(k) or V{} leaves the map untouched.

The iterator can no longer hand out a value_type&. Dereferencing yields pair<const K&, const V&>, and operator-> returns a small proxy. Callers that used it->first, it->second, or built a vector from the range should still work, though I need to check any call site that took the address of an entry or relied on random access. The old code computed begin() + at in find. The new iterator is forward-only, and equality compares only the key pointer.

The edge cases need care. Erase shifts keys, values and prints down, destroys the last slot, then rebuilds the mask from the stored prints for text keys and from the keys for number keys. Insertion in the middle move-constructs the tail element into raw memory before calling move_backward. Appending in key order stays constant time through the back check in LowerBound. The empty and moved-from map has a null block with m_cap at zero, and must still give begin()==end() and accept inserts. The sizes are stored as uint32.

A test should use heap-length string values with number keys so that every move and copy must carry the buffer. It should apply random inserts and erases against std::map, checking ordered contents after each step. Now and then it should copy the map, clear the source, assign the copy back, and check that a later edit to the copy does not show up in it. Last, it should move from a map and check that the moved-from one is empty and still usable.